When a page sends a bridge call whose arguments contain a lone UTF-16 surrogate (half of a surrogate pair), the host cannot read the message, and the call is never answered, so the page waits forever. Such calls should still arrive and get a reply, with the broken character replaced.

Today `post` serializes `{ key, cmd, payload }` with plain `JSON.stringify` and hands the result to `channel.postMessage`. JavaScript strings may hold unpaired surrogates, and `JSON.stringify` lets them through as `\uD8xx`-style escapes. The comment I'm adding records what happens next: the host then cannot read the whole message, so the call goes unanswered and its promise never settles. I can't fix that on the host side by guessing what the page meant. The cleanest fix is to make every string well-formed before it leaves the page.

I'll pass a replacer to `JSON.stringify` that calls `toWellFormed()` on every string value, which turns lone surrogates into U+FFFD. A replacer can replace values but not object keys, so a lone surrogate inside a key would still get through. Valid pairs such as emoji are left as they are. `toWellFormed` is fairly new, so I should check that the webviews we target support it. A test should send a lone high surrogate and a lone low surrogate, nested in objects and in arrays, and check that the call resolves and the host receives U+FFFD. It should also check that an intact surrogate pair passes through unchanged.